The address book window ("单位及客户资料管理") builds its group tree and its exact-search panel inline. It keeps the tree-walking code and the combo boxes and key field of the advanced search as its own members. This makes the class large and hard to follow. It also means the batch print side cannot reuse those pieces without copying them. I want the group tree and the exact-search controls split out into their own reusable widgets, and I want the window to simply react to them. The visible behaviour of the address book (grouping by region or by other, and exact column search) must stay the same.

Right now the header declares buildGroupTree and buildAdvancedPanel. The window owns a raw QTreeWidget, plus m_advancedPanel, m_column, m_equalOrContain and m_key for the exact search. Tree clicks arrive through treeClicked(QTreeWidgetItem*). selectTreeNode(caption) selects a node by its caption. The source file has a nodePath helper that joins item texts with a backslash, and the byRegion and byOther captions. All of this is tree-specific knowledge living in the window. The same tree logic probably appears in the batch print code, which is being slimmed down in parallel into BatchFilterBar, BatchFillPanel, CreationDatePanel and similar pieces.

I am moving the tree into AddressGroupTree. It emits a chosen signal carrying an AddressGroupTree::Choice, and the window handles that in a new groupChosen slot instead of inspecting QTreeWidgetItems. The exact search becomes ExactSearchPanel. It emits queryRequested, which I wire to the existing exactQuery, so the query path keeps its entry point. Because the header now names the nested type AddressGroupTree::Choice in a signature, I include its header rather than forward-declaring it. ExactSearchPanel can stay forward-declared. The QComboBox and QTreeWidget forward declarations go away. I also keep a const refdata::PersonStore m_persons constructed from core.db(), so the window stops building stores ad hoc. That member needs the PersonStore include in the header. RecipientImportWindow moves under ui/refdata, so its includes change wherever it is used.

Things to check: refreshTree must still rebuild the tree through the new widget. toggleAdvanced must show and hide m_exactSearch where it used to toggle m_advancedPanel. Whatever selectTreeNode did by caption needs an equivalent on AddressGroupTree. I also need to confirm that the loadWindowSize call in the constructor, which replaces restoreWindowPlace, still works. Tests should pin three things. Choosing a region node filters the list the way a click did before. The region and other roots behave as before. Triggering a query from the exact panel runs exactQuery with the chosen column and the equal-or-contain mode.